The "Dossier de consultation" dialog asks which sections to include but never says what the dossier will actually contain: which person and birth date, whether a compatibility partner is included, or how many name variants. Users should see a short summary, one line per item, before confirming.

Today DialogueDossier takes only two flags, avec_variantes and avec_date. They decide whether the "Variantes du nom" and "Calendrier de l'année" boxes appear. In demander, the dialog is built before the person is recalculated, and its variants come from whatever comparison window exists. So the dialog has no resulting state to describe. I want the caller to pass a QStringList resume, one line per item, built by document::resume_dossier from the recalculated state and the parameters. The header then needs QStringList. The dialog stays a thin view that just shows lines. It should not work out the content itself.

To make this work, demander must recalculate first. It also must filter the variants with variantes_acceptees before it builds the dialog. It then re-reads parametres_retenus after accept so that the new choices apply. A test should check that the summary lines appear in the dialog, and that with no variants the variants box stays hidden.